The second and third lap buttons only work through the window's click handlers, so their effect on the run state can't be computed or tested apart from the UI. Make a lap 2 or lap 3 press a plain run-state transition, like the main lap already is.

The main lap already has a pure form in this header: MainLap takes the state before and the elapsed time and returns the new state. Lap buttons 2 and 3 have no counterpart. Their figures live in TRunState as separate named fields (Lap2Time, Lap3Count and so on), and those names have to stay because the journal and the harness dumps write them. So I'm not collapsing them into an array inside the state. Instead I'll declare a small five-field value type, a getter and a setter keyed by button number, and a SecondaryLap function that returns the state after a press. Inside, the getter and setter map each button onto its own fields, so the lap arithmetic is written once for both buttons.

The semantics have to match the main lap. When stopped, a press measures from zero. The subtractions wrap. Only the total, that button's figures and MixRow may move. MixRow is the main-lap mix count plus both secondary counts.

A table test should cover each button while running, one press while stopped, and an elapsed time of INT32_MIN to exercise wrapping. For each case it should check that the other button's figures, PrevTotal and LapCount stay untouched.